A simulated device currently answers only on its link and carries no model of the vehicle behind it. The buses and ECUs listed in the device facts never come alive, so a client that opens a CAN channel has nothing to talk to. Each simulated device should own a working vehicle, built from its facts when the device is created and shut down cleanly when the device goes away.

Right now SimulatedDevice's constructor only moves the facts in, sets up faults_, and seeds state_.dataStorage. It does that last step without taking stateMutex_, while claim, release and snapshot each take the mutex through std::lock_guard. I want the device to own a Vehicle. The Vehicle builds a CanBus for each bus in the facts, adds default buses for the standard CAN pin pairs the facts leave out, attaches an EngineEcu for each ecu entry whose pins match a bus and queues each traffic entry whose pins match a bus. Its destructor stops every bus. I hold it in a std::unique_ptr member and construct it in the initializer list after facts_, so the facts it reads are already moved in. I have to check the header to confirm that vehicle_ is declared after facts_.

Because the pointer's type is only forward-declared in the header, the destructor has to be defined out of line here, after vehicle.h is included. A defaulted definition is enough. The buses probably run threads, so some analysis or locking discipline starts to matter. For that reason I switch the locks to platform::MutexLock, as the link code is doing too, and take the lock in the constructor around the state_ write so every access to state_ goes through the mutex.

Tests should check that constructing a device with buses and ECUs brings them up, and that destroying the device stops the buses without hanging. They should also check that claim, release and snapshot behave as they did before.